Several lines in the arm-actor routines have their trailing address comments out of line with the rest of the file. These are the lines that use the named RAM slots (such as `ram::leaper_guard_slot`, `ram::leaper_slot`, `ram::right_part_slot`, `ram::set_piece_slot_17`) and the `at::actor_arm_run_parts` calls. The per-instruction comments, such as `// 025F1E lea ($FFC580).l,a2`, are meant to read as one column next to the code, and these lines break it. I want the comments back in the file's usual column, with no change to behaviour, so the listing reads cleanly against the disassembly.

Nearly every statement in this file ends with a comment giving the instruction's address and its 68000 form. That comment sits in a fixed column, so reading down the file is like reading a listing. A group of lines breaks the pattern. In `timed_step`, `substate_step`, `actor_arm_step_links` and `actor_arm_step_end`, the lines that refer to `ram::leaper_guard_slot`, `ram::leaper_slot`, `ram::right_part_slot`, `ram::set_piece_slot_17` or `at::actor_arm_run_parts` push their comments out past the column, not all by the same amount. The `tst.b` lines on the `hold` offset and the `clr.b` on the `step` offset do the same.

The likely cause is a mechanical rename. The named symbols probably took the place of shorter or differently sized operands, and the old padding was kept, so the comment start moved by however much the operand grew. The other files being edited in the same sweep have the same problem. There, local constants such as `FIRST_SLOT`, `PIECE_SLOT`, `ROD_MAIN` and the cue slot constants give way to shared `ram::` names, and the comments need the same realignment.

My fix is whitespace only. Where the code ends before the shared column, I pad the comment out to that column, the same one the neighbouring `TR_BSR_W`, `op_addq_w` and `op_move_b(Imm(5), Dn(0))` lines use. Where the code already runs past the column, I put exactly two spaces before the `//`. Examples are the `op_tst_b(AbsW(ram::set_piece_slot_17 + obj::hold.offset))` line and the `op_clr_b` on the `step` offset. That matches what the file already does for long lines such as the `op_move_b(Imm(s.base_routine), ...)` and `op_move_b(Imm(s.end_step), ...)` statements.

I considered two other routes and rejected both. One is to bring back short local aliases for these addresses so the lines fit. That would undo the move to shared, named slots that the other files are making, and it would put raw addresses back in several places. The other is to run a formatter over the whole file. That would touch far more than these lines and might rewrap the `table_jump` initialiser or the `switch` layout. Fixing only the affected lines keeps the edit easy to review.

There are a few things to watch. `substate_step` has the `lea ($FFC580).l,a2` at 025F1E twice: once after the `bra()` in the 0x025F38 case and once in the 0x025F1A case. Both need the same alignment so the duplicate still visibly matches. The `.w` and `.l` forms of the lea differ only in `AbsW` versus `AbsL`, and I must not touch either operand or any address text inside a comment. No token other than whitespace should change. The same goes for the one line in the cue file that uses `leaper_guard_slot` and is off by a single space.

The change does not alter behaviour, so no new functional test applies. The check is that the file builds identically and that any existing trace or listing comparison for these routines still passes unchanged. If the project has a style check for the comment column, it should now pass on these routines. Such a check would be the right way to keep a later rename from pushing the column out of line again.